The choice between the fast and the reference transforms, and the analysis thread count, are process-wide settings today. Tests have to set them and then reset them, and two analyses in one process cannot run with different settings. Each analysis, and each transform object, should carry its own choice instead.

Right now the SineMdct header takes no arguments in its constructor. forward() asks the global referenceTransforms() on every call and goes to forwardReference when it is set. Callers that want the reference result have to call setReferenceTransforms(true) and then restore it. That is why the tests carry the KnobReset guard. It is also why an analysis cannot choose its own path while another runs in the same process. I will make the choice explicit. The constructor takes a Transforms value, defaulting to Transforms::Fast and marked explicit. The object stores it in m_transforms, and forward() compares against that. Transforms comes from the analysis options header, which replaces the settings header. I considered reading the global once in the constructor. That would still leave the shared state in place, so I will not do it.

Callers that build SineMdct can now pass the transforms they want, and get the fast path if they pass nothing. averagedPowerSpectrum probably needs a Transforms argument too, and checkAacSin probably needs an AnalysisOptions. The tests should construct SineMdct(Transforms::Reference) directly. They should check that fast and reference spectra are still bit-identical without setting any global.